The auto time update hour and minute are kept as raw text, so the settings reader takes any one or two characters, such as "x7", "24" or "3". Hand-edited or damaged files then lead to invalid times being shown and saved again. A read should always give a real hour from 0 to 23 and a minute from 0 to 59. One-digit values should be understood, and the file should be written back with two digits.

At present DurationSettings::Record keeps updateHour and updateMinute as QStrings. parse takes up to two characters before the star and falls back to "03" and "00" only when nothing is there. That is why the fuzz harness can only check that the field is non-empty and at most two characters long. Letters, " 5" or "60" pass straight through to the label and back out on save. I will make both fields ints. Parse accepts only digits within range and uses the Record defaults for anything else. Format pads each value to two digits, so a "3" read as three o'clock is saved as "03".

The harness assertion then becomes a range check: hour 0–23, minute 0–59, with the values printed as numbers. Tests need to pin down one-digit input, 24 and 60, a letter and a leading space, and the two-digit output. Callers of updateHour and setUpdateTime also have to change.